Every Qt dialog in the program carries its own private copy of the same two helpers. One loads a localized caption by number and converts it from CP1250. The other strips the `&` access-key marker so a screen reader gets a clean name. The sound settings dialog, the language dialog, the voice dialog and the main window each define these under different names (Text, Caption, Spoken, PlainCaption, PlainText). Captions and spoken names should come from one shared place. That way every window produces identical text for screen readers, and a fix to caption handling reaches all of them at once.

In the sound settings dialog, FormCreate fills its controls through a file-local Text(n), which wraps FromCp1250(LocalizedText(languageBase, n)), and a file-local Spoken(caption), which copies the string and removes every `&`. The volume track bar has no caption of its own, so it is named after its label's text. The same two routines are copied into the language dialog and the voice dialog. The voice dialog has a variant, PlainCaption(n), that reloads the caption itself. The main window has a Caption(n, suffix) that appends "..." before conversion, plus a PlainText used for the menu titles. The duplication is the whole problem. Behaviour is already consistent, but nothing keeps it that way.

I will add a shared header under settings/qt with two helpers. LocalizedCaption(n, suffix) keeps the optional suffix so the main menu's "..." entries still work. SpokenCaption(text) takes a string rather than an index, which covers the track bar case: its name is derived from another widget's text. The voice dialog's index-based form becomes SpokenCaption(LocalizedCaption(n)), so the shared helper needs no second overload. Each file then drops its anonymous-namespace copies, and the sound dialog's namespace is left empty.

Outputs must stay byte-for-byte identical. The suffix must be appended before the CP1250 conversion, as Caption does now. Every `&` must be removed, including doubled ones, matching the current QString::remove behaviour. A small test should check that SpokenCaption removes all ampersands, and that LocalizedCaption with a suffix equals the base caption followed by the suffix.